When a dossier run writes the record PDF into the work folder and a link already sits there under the record's name, the run writes through the link and overwrites the file it points to. It should replace the link with its own file and leave the link's target untouched. Unrelated user files must not get clobbered.

In the cloud-target run, both the archive and the record reach the server. The archive leaves the work folder and the record stays there. The record is probably written by opening its path in the work folder for writing. A plain open follows a symbolic link, so a link named CEG001_2022.pdf sends the PDF bytes into whatever file it targets. I'd rather not just check for a link and refuse, because the run should still succeed and return mrOk. The natural approach is to write the record to a temporary file beside it and rename it over the final name, or else remove any existing entry first. A rename replaces the link itself instead of following it. I still need to find every place that writes the record into the work folder and make sure each one behaves this way.

For the test, I extend the existing cloud-target case rather than adding a new one. I create a victim file under the instance path containing "fontos adat", then link it as work/CEG001_2022.pdf before running. After the run, the victim must still read exactly "fontos adat", and the work path must no longer be a symlink. The existing expectations must keep holding unchanged: no message boxes, the "+4", "4", "+6", "6" step sequence, and both files on the server.